When the user or the desktop session closes the splash window at the moment the start is taking it away, the close is lost. The window is still on screen while its form has already unloaded, so the request reaches a form that no longer answers it, and the start carries on as if nothing had been asked. A close at this point should end the start the same way a close of the visible splash does. The start test that closes at each step should also cover this moment, so that a close here cannot be dropped again.

Today FormWindow::closeEvent ignores the Qt event and dispatches closeByUser on its form, so that the form's QueryUnload makes the decision. For the splash, Form_QueryUnload calls EndStartUp when the unload mode is anything other than vbFormCode. There is a short gap, though: the start has unloaded FrmSplash by code, but the Qt window has not yet gone away. A close event that arrives in that gap still dispatches closeByUser on a form that is no longer loaded. I expect the unload path treats that as a no-op, so EndStartUp never runs, and what the user asked for is discarded.

I won't make closeByUser work on an unloaded form, because that would send every form through QueryUnload a second time. Instead I'll give the form base class a virtual closedAfterUnload that does nothing by default. In closeEvent, once the dispatch runs, the window checks form_->Loaded(): it calls closeByUser when the form is loaded and closedAfterUnload when it is not. Only the splash overrides it, and its override calls EndStartUp, which gives the same result as a close of the visible splash. Other forms still ignore a late close, which seems right to me, since an unloaded form has nothing left to decide. The check belongs inside the dispatched lambda, because the load state has to be read when the lambda runs, not when the event arrives.

The test already records moments through onDoEvents. I'll add a "splash going" moment: a step where FrmSplash.peek() returns nothing but a QPointer to the splash's window, taken while the form was still there, is still alive. The QPointer keeps the test from touching a window that has already been destroyed. I'll still assert that the moment happens at all.

In the replay, at that step the test asserts that the window is alive and that FrmSplash.exists() is false. It then sends a real QCloseEvent to the window with QCoreApplication::sendEvent, so the close goes through closeEvent just as one from the window system would. The existing checks, that the program ends and the next start shows its window, then cover this row at its first, middle and last step, in the same way as the other moments.